When a layer such as an in-window dialog or sheet takes the focus, it moves the focus into the layer and gives it back when the layer hides. Pressing Tab or Shift+Tab while the layer shows still walks the whole window's focus chain, so the focus can land on a text field underneath the layer, and typing then changes content the user cannot see. While a layer shows, Tab and Shift+Tab should cycle only through the layer's own controls and wrap around, as in a real dialog. Once the layer hides, Tab should work across the window as usual again.

Right now the helper behind holdFocusWhileShown remembers the widget focused before the layer showed. It moves the focus to what `target` names, and on hide, in giveBack, it restores that widget if it is still usable. Its event filter sits only on the layer and reacts to the layer's own show and hide. Nothing touches key handling, so Tab goes to Qt's default focusNextPrevChild across the top-level window. From the layer's last control that reaches a field outside the layer, whether that field sits below it or beside it.

Qt's focus chain spans the whole window, and the layer is only a child widget, not a window of its own, so the chain cannot be scoped to it. I'll catch Tab before Qt handles it. The layer's focused child gets the key first, and a filter on the layer would only see events sent to the layer itself, so that is too late. I'll install an application-wide event filter while holding and remove it in giveBack. That keeps the cost limited to the time the layer shows. The filter looks only at KeyPress on widgets. It checks that the focused widget lies within the layer. If it does, it walks nextInFocusChain or previousInFocusChain from there and skips widgets outside the layer or ones that are hidden, disabled or lack Qt::TabFocus. It focuses the first match with TabFocusReason or BacktabFocusReason and eats the key. The walk stops when it comes back to the starting widget. If nothing else qualifies the key is still eaten, so Tab cannot escape.

Edge cases: Shift+Tab can arrive as Key_Backtab, or as Key_Tab with Shift held, so I treat both as backward. Tab with Ctrl or another modifier is left alone, since some widgets use Ctrl+Tab for their own purposes. If the focus is outside the layer while it shows, for example because something else took it, the key passes through untouched. The header comment should also say that Tab stays within the layer.

The test should build a window with a field below the layer, a field beside it, and a layer holding a field and two buttons. It shows the layer and checks that the target field has the focus. Then Tab should go through cancel, ok and back to the field, and Shift+Tab should go backward. Typing must not reach either outside field. After hiding, the field below should have the focus back, and a plain Tab should move on to the field beside it, which shows Tab moves on as usual without the layer.